Screenshot scenes can only show widgets they build themselves. Nothing lets a scene picture the real application window running on the real core, so reviewers never see the actual window as users do. I want a scene to be able to ask for the real window, made only when it is asked for, and show it or part of it. Every scene should still start from the same fixed clock reading. A scene that does not ask for the window should behave as it does today, with its widget deleted once its picture is taken.

Today a scene is a function with no parameters that returns a QWidget pointer. The screenshot main loop wraps that pointer in a unique_ptr, so every widget is destroyed after it is grabbed. That works for widgets the scene builds on its own. It breaks as soon as the widget belongs to something else, such as a child of the window inside a UiHarness, which owns that window. Deleting such a child from outside would tear apart the harness's window. The scene also has no way to reach a harness at all.

I plan to pass each builder an argument that lets it reach the harness. I am using a small non-copyable context object rather than adding a UiHarness& parameter to every builder, because a harness is heavy and most scenes never need one. The context creates it lazily on the first call to ui() and reports whether a scene used it. The main loop then deletes the returned widget only when no harness was used, and lets the context's destructor take down the harness and its window at the end of that scene's iteration.

The scene macro needs the new parameter in both its forward declaration and its definition, with [[maybe_unused]] so scenes that ignore the context stay warning-free. UiHarness can be forward-declared in the header if the context's constructor and destructor are defined out of line where the type is complete. Since a harness probably installs its own clock, the loop has to reinstall the fake clock at the start of each scene. Otherwise a later scene could read a leftover clock instead of 2026-12-06 10:12:05. The delete must also run whether or not the save fails. A test should check that a non-harness widget is still freed, that a harness scene's widget is not double-deleted, and that scenes after a harness scene still see the fixed time.